The LTC/Art-Net path measurement table reports the device clock only as an overall ppm rate against the system clock. It can't tell apart a device that runs steadily slow from one that now and then drops or delays a whole cycle, such as a late cycle of JACK's dummy driver. Both look the same in the ppm figure, yet they explain very different edge deltas and holes. Each row should also report how often the device clock stepped against the system clock, and by how much in total, so such stalls can be seen in the results. The table's legend should explain the new figure.

Today `measureLtcStep` works out `ppm` from the first and last captured JACK cycles. It takes the frame count over the elapsed microseconds, divides by `ltcSampleRate`, and expresses the result in parts per million. It prints that next to the latency and load. That gives one average rate and nothing about how regular the cycles were. If the dummy driver delivers one cycle late, the frame counter and the system clock briefly disagree and then carry on. The average hardly moves, but the LTC edges around that moment jump. I want a figure that counts those jumps.

The stored `capture.cycles` already have what I need, since each entry holds `frame` and `usecs`. For each adjacent pair I can predict the elapsed microseconds from the frame difference at the run's own rate, ltcSampleRate × (1 + ppm·1e-6). I then compare that prediction with the measured `usecs` difference. Using the run's own rate, not the nominal sample rate, matters: a steady drift of a few hundred ppm should not spread into every interval and trip the threshold. The residual then reflects only irregularity. A cycle whose residual is more than 100 µs either way counts as a step, and I add up the absolute residuals in milliseconds as "stepped". I take the absolute value because a late cycle is usually followed by a compensating early one, and both are real disturbances.

I also considered flagging cycles whose frame jump is not one period. That misses the case that matters, where frames advance normally but wall time does not. Comparing against the system clock catches both. One limit is worth stating in the legend: JACK filters its cycle times, so a loss spread thinly over many cycles stays under 0.1 ms per cycle. It shows only as a slower device clock. The legend should say so, so that nobody reads zero steps as "no losses".

For edge cases, the loop starts at index 2, so the first interval, between cycles 0 and 1, is skipped. That first cycle is the likeliest to be an irregular start-up one. The loop runs up to `cycles`, the same count used for `ppm`. When `cycles` is too small there are no pairs and the result is zero steps. `ppm` has to be computed before the loop, which it already is. The frame and usecs differences are cast to double before the prediction is subtracted, so the sign of an early cycle survives.

Beyond the calculation, the row's printf needs an extra "%d / %.1f ms" cell between the device clock and the latency cells. In `measureLtcPaths`, the header gets a "device steps / stepped" column in the same place and the separator row gets a fourteenth cell, so the markdown table stays aligned. The legend gets two lines. A test should feed a synthetic cycle series with a steady ppm offset and check that it yields zero steps. It should then insert a single late cycle and check that this counts as steps. The stepped total should be about the lateness plus any compensation on the next interval, and the column counts should match between the header and the rows.